The `analyse` command-line run accepts any `--company` value and never checks that the running user ($USER) may see that company. The window does check, and the server refuses such a company with ORA-20003. So the command line can report orders and requests the user could never see in the window. `--company 0`, meaning every company, needs the right to all of them. Codes that are fractional or out of range are also accepted today. `--period` given with a missing date produces a confusing error. The command line should follow the window's rules and fail with clear messages.

Today `runAnalyse` opens the connection, confirms that the file is a purchase module database, and goes straight on to build the `db::Database` and run the analysis for whatever `o.company` holds. Nothing applies the company rights that the host checks when it opens the window. The option parser only asks that a code parse as a double and not be negative. Values like 1.5 or huge numbers pass. I want the run to refuse up front, as the window would, before any data is read.

For a single company, the cleanest check is the one the host relies on. I will call `ZAVRA.PKG_ZAVRA.SET_EMPRESA(:empresa)` through `connection.execute` with a float parameter. The server raises ORA-20003 when the user may not see that company, so the refusal arrives as a thrown error. I expect the existing error handling around `runAnalyse` to report it, but that needs a look. I prefer this to re-implementing the rule in a query, because the server owns it.

Company 0 has no equivalent call, since it means every company. For it I will count rows of `ZAVRA_FIS.EMPRESA` where `ZAVRA.PERMISSAO_EMPRESA(CODIGO_EMPRESA) = 0`. Any hidden company refuses the run with a message that names the user via `connection.userName()` and points to `--company`. The check goes in a small helper that returns an empty string when the run is allowed. It sits right after the database problems check and returns 1 on refusal. The usage text should say the $USER must have the right to the company.

On parsing, the code option will use the shared `wholeCode` helper, as the host's `--company` parsing does. The message then states the range "a whole number from 0 to kMaxCode". For `--period`, the `date` lambda reads one value at a time. With only one date, or a following flag, the run gets an error about the wrong thing. I will check up front that two more arguments exist and that neither starts with "--". If not, the run fails with "--period needs two dates, FROM and TO (dd/mm/yyyy)". A reversed range is still rejected by the existing comparison.

Tests run the CLI through QProcess, so they now need USER set to a user who may see every company. ZAVRA works for that, so existing expectations keep passing under default company 1 and company 0. New tests should cover four cases. A user lacking rights to a company must fail with exit 1 and no CSV, and the same user with `--company 0` must get the "may not see every company" message. `--company 1.5` and an out-of-range code must be rejected with the range message. `--period` with one date, or with a flag in place of the second date, must give the two-dates error.